The Org importer builds a whole verse block, and a whole table, in memory before handing it to the sink. A document that is mostly one long verse or one long table is therefore held entire, which the poetry path already avoids. These line blocks should reach the sink a few hundred lines at a time, under their own symbols ("~" for verse, "|" for tables), and the final result should be unchanged.

At the moment, OrgParser::verse_block collects every strophe into one Block::Stichoi with the symbol "~" and returns it. read_table gathers every row into a single Strophe. The Poem class already hands a long poem to the sink in parts through ImportSink::verse_part, and the sink puts the whole block together again when the block arrives. Poem can only make "~" blocks, though, because hand_on and close call stichoi_block and poetry_block without any symbol. I would rather let Poem take a symbol than write a second chunker for tables. The symbol defaults to poetry_symbol, so existing callers stay the same. Poem stores it as a std::string, since the caller's view may not outlive it.

stichoi_block and poetry_block need matching optional symbol parameters, and the header now includes scripture_blocks.hpp to get poetry_symbol. There is one edge case. A verse with no lines still has to produce an empty line block, so write_verse falls back to stichoi_block({}) when close yields nothing. Tests should check three things. A verse or table of many hundreds of lines must come out as the same single block, with the right symbol. A table must stay one strophe. An empty verse must still produce a block.